The peak (click) filter runs sample by sample. Each call to its step routine runs the predictor, writes into three circular windows of inputs, predictions and squared errors, and makes a decision every stride samples. The stage calls this once per sample in a loop over the block, so the ring-index bookkeeping and per-sample branching sit in the hot path of the audio callback. I want the filter to take a whole block at once. The output must stay sample-for-sample identical, and the single-sample entry point should keep working for existing callers.

Today `peakstep` does everything at once. It runs the linear predictor over `history` to get `p`. If `outputpos` is zero it calls `peakdecide`. It then stores `x`, `p` and `e*e` into `inputwindow`, `predictionwindow` and `errorwindow` at `windowpos`, and advances `head`, `windowpos` and `outputpos`. `errorwindow` is written twice, at `windowpos` and at `windowpos + windowsize`, so that `trimmedmean` can read a contiguous run starting at `windowpos`. `peakdecide` walks the input and prediction windows with a wrapping index `j` that starts `delay` back from the end. `peakstage::process` calls `peakstep` in a per-sample loop over `blocksize`.

The prediction does not depend on any decision. It only reads `history`, which holds raw input. So the predictor can run over the whole block in one tight loop, and the decisions can follow afterwards. The circular windows get in the way of that. I plan to replace them with three linear buffers, `inputs`, `predictions` and `errors`, each sized `windowsize + maxblock`, plus a `fill` cursor. When a block would overflow, I copy the last `windowsize` entries down to the front and reset `fill` to `windowsize`. That removes all the wrap arithmetic. The window for a decision is simply `[end - windowsize, end)`, so `errors` no longer needs its doubled copy. `peakdecide` takes `end` as a parameter and indexes `inputs[first + i]` directly.

An alternative is to keep the ring buffers and just loop `peakstep` inside a block function. That keeps the per-sample branch and the modulo-style updates, which is what I want out of the hot loop. The linear-buffer compaction is three `std::copy` calls of `windowsize` doubles each per `maxblock` samples or so, which is cheap.

The ordering inside the second loop matters. The old code called `peakdecide` before writing the current sample into the window. So the decision made at step t saw the window ending at t, exclusive of t. In the new loop the decision for sample i must therefore use `end = fill + i`, not `fill + i + 1`, even though the predictor loop has already written sample i. I need to confirm that `delay <= windowsize` and that `first + stride - 1 < end`, so the ten inspected samples stay inside the window, as before. Initially `fill` must be `windowsize`, with the zeroed prefix standing in for the old zero-initialised windows. That belongs in the header default and needs a check. If `fill` started at 0, `start` would go negative. The compaction condition `fill + n > windowsize + maxblock` assumes `n <= maxblock`. `peakstage::process` passes `blocksize`, so `maxblock` must be at least `blocksize`, which is also a header concern. Making `predict` advance `head` itself keeps it self-contained.

In the header I need to add a constructor, sizing the vectors, `maxblock`, `fill`, and the new `predict`, `peakblock` and `peakdecide(int)` signatures, and drop the old window arrays and `windowpos`. `peakstep` becomes a one-sample call to `peakblock`, so other callers keep working. `<algorithm>` is needed for `std::copy`.

A test should feed the same random signal with injected spikes through the old per-sample path and through `peakblock` with several block sizes, including 1, `maxblock`, and sizes that force compaction mid-stream. It should assert bit-identical outputs and equal `replaced` counts. It should also cover the start-up period before the window has filled.